The snow effect claims too large a dirty area for each flake. Every flake's region is computed as if the picture could be turned, so redraw areas are much bigger than the pixels the flake actually covers, and the repaint does more work than it needs to. Flakes are never turned, so the snow effect should claim only the rectangle an unturned draw covers. We also need a test confirming that an unturned draw never paints outside that rectangle, or trails will appear.

Right now the snow's AddEffectReach pushes ImageReach for every flake. ImageReach is the bound that allows for any turn, so it is larger than what is actually painted. A flake is drawn unturned, though, and ImageRect already describes the rectangle of an unturned draw. My plan is to use ImageRect for a flake when its GetScale() is zero or more. A flake with a negative scale is flipped, and I am not sure ImageRect bounds a mirrored draw, so in that case I fall back to the larger ImageReach. I would rather over-claim than leave stale pixels. The particle overload can still turn its pictures, so it keeps ImageReach.

This only holds if ImageRect truly bounds every pixel DrawAt writes. I will add a TEST_P on the existing ImageReachTest cases. Each case paints a picture and builds a CImage with a scale, optionally with CENTER_POS and an explicit size. It draws at kReachAt and at kReachAt + 1 onto an empty canvas, then counts the non-empty pixels that fall outside ImageRect. The expectation is that something is drawn and that the outside count is zero.

I draw at two positions because centring and fractional scales can round differently at odd and even origins. An off-by-one at just one of them would otherwise slip through. The existing cases already cover corner and centred placement, a non-unit scale and a sized draw.